A UTF-8 cue sheet with no byte order mark and only one accented character, such as a track titled "Café", is read as Windows-1250, so the title comes out garbled. Text that is valid UTF-8 should be read as UTF-8, because code-page text almost never happens to be valid UTF-8.

Today TextEncoding::Decode first honours a UTF-8 or UTF-16 byte order mark. Next it asks uchardet for a guess and takes that guess whenever the whole text decodes in it, skipping only ASCII. Only after that does it try strict UTF-8, and Windows-1252 is the last resort. The trouble is that uchardet has little to go on when a sheet is mostly ASCII with a single accent. It picks Windows-1250, and these bytes decode in that code page, so the guess wins and UTF-8 is never tried.

I'll move the strict UTF-8 attempt ahead of detected(). That way the guess only settles bytes that are not valid UTF-8. Lowering uchardet's confidence or special-casing Windows-1250 would just move the problem somewhere else. Pure ASCII now ends up labelled UTF-8, which is the same result as before. The header comment needs reordering to match. The cue sheet test should pin down a BOM-less UTF-8 sheet with "Café" being read and labelled as UTF-8.